The two Manchester case studies, "Manchester: The Facts" and "Manchester: Development", each have two activity slots that are still empty. Picking those activities from the case-study menus opens nothing. Each slot should open its matching drag-and-drop activity screen so the activities can actually be used.

Each CaseStudy record in this file ends with two entries for its activities, and for both Manchester menus those entries are nullptr. The menus therefore have no screen to open for either activity. The activity screen design now exists: ActivityScreen is one form that is fed different ActivityData, and openActivity is a template that takes a screen type and opens it for a given program and title. The test fixture calls it exactly that way, openActivity<S>(program, title). So I fill the four slots with &openActivity<manchester1lab>, &openActivity<manchester1ord>, &openActivity<manchester2lab> and &openActivity<manchester2ord>.

This needs the openactivity header included here. I'm assuming the slot type in CaseStudy matches the instantiated template's signature and that the four screen types exist; both still need checking. From the names, "lab" and "ord" are probably a labelling activity and an ordering activity, so I should confirm which slot each belongs in. A test should open each of the four activities from its menu title and confirm the right screen loads. It should also drag one word into its box.